The baud-rate menu items are checkable, but choosing one does nothing. The port stays at its old rate and the poll pause is not adjusted. A caption that is not a valid rate should show an error and keep the current rate checked.

BuildBaudrateMenu makes a checkable QAction for each rate and puts it in BaudrateGroup, but nothing is connected to triggered. The group moves the check mark and that is all. I'll connect each action to a handler. The handler parses the caption with BaudRateFromCaption, which probably tolerates the '&' accelerator, since the test uses "19&200". It then sets the rate on the TComPort reached through FDeviceThread->DeviceIO(), and sets the worker's poll pause from PollPauseForBaud. After a rate change, the device numbers found earlier no longer hold, so I clear cbDevNo and mark FDescriptor not ready.

The important edge case is a refused caption. By then the exclusive group has already checked the clicked item. So on EKvError I re-check whichever action's text, with '&' stripped, matches the port's current rate, then show the error text. The poll pause must stay unchanged. The header needs the declaration, and the thread needs a PollPause() getter for the test. The test should check that "19&200" gives a pause of 13 and empties cbDevNo. It should also check that "0" and "abc" each produce "invalid baud rate: …" and leave the pause alone.